The C++ sources no longer match the project's agreed clang-format style. Lines that fit the column limit are still wrapped, short case labels sit on two lines, short function bodies are squeezed onto one line, and a test file's own header is not the first include. Every later edit therefore drags in unrelated reformatting, which makes reviews noisy. The sources should be brought in line with the formatter so that running it on them changes nothing. Behaviour must stay exactly the same.

In this file, `Version7Picture` and `HasPixels` were laid out under different formatter settings than the ones the project now uses. The "reach beyond the largest picture" return wraps its string in an odd place. The `V7ResultBitmap` call is split across two lines even though it fits on one. The `kSingle` and `kLayer` cases in `HasPixels` put their return on a separate line. The other sources show the same mix: one-line function bodies such as `Id`, `Event`, `Self` and the `HttpServer` destructor, lambdas wrapped awkwardly, and the main header `live_runner.h` sitting in the middle of the include list of its test. All of this fits one style configuration being applied everywhere: short case labels on a single line, short functions expanded, the main header first, and lines filled up to the column limit. It does not fit hand edits.

I will rerun the formatter over the affected sources rather than fix lines by hand, so the result is exactly what a format check expects. Nothing semantic may move. The error text "the result layers reach beyond the largest picture (W x H)" must stay byte-identical, and so must "not enough memory for the result picture" and the switch logic. For tests, the existing suites, including `LiveRunnerTest`, should pass unchanged. A formatter dry run over the tree should report no differences. That check is the real thing to pin down so the style does not drift again.